The about-screen test spells out the header band by hand: its escape sequences, a run of 78 spaces and a fixed title column. The app now draws that band from shared layout values. The test should check the same frame through a shared description, so the two cannot silently drift apart.

The test now builds its first expected chunk literally: clear_screen, bar_background, bold_white, at(1, 1), 78 spaces, at(1, 34), "About Kesmor", reset, at(2, 1). That repeats the band width and the centred title column, which production now derives elsewhere. draw_about draws the band through draw_band and the shared about_title, and the layout header exposes band_width and about_title. I replace that chunk with a single frame-start expectation keyed on the title. Then a change to the band or to centring updates one place, not every test that draws a screen. Pulling band_width into the test alone would still leave the column 34 arithmetic and the escape ordering duplicated.

The stdio-swap helper is moving to the shared test support directory, so I switch the include there. I add nav/browser.hpp, probably for the helper or the draw declarations it needs. The rest of the test stays as it is: the welcome, art and shortcuts lines, and the check that only one byte is read, leaving "[A" for the view. The expected output must be byte-for-byte what the literal version gave.